The background update-check loop can't be tested. It always really sleeps for the interval it was given and always runs the real update check, so a test can't drive it step by step or see what it checks. The loop should let a test substitute its waiting and its check, while normal callers keep the usual wait and the real check with nothing extra to supply.

Today update_check_loop takes an AppHandle and an interval. Forever, it calls std::this_thread::sleep_for(interval) and then spawn_update_check with a cloned handle, non-interactive, with download on. spawn_update_check hands run_update_check to corlith::spawn_async_task. Both the sleep and the check are fixed, so a test either blocks for real time or hits the real update machinery.

I'll change the loop to take a steps structure with optional sleep and check callables. Empty members fall back to sleep_for and run_update_check. The wait length becomes the kUpdateCheckInterval constant rather than a parameter. To let the chosen check go through the same async spawning, I'll move the spawning into an internal spawn_check that takes the check callable. spawn_update_check then just passes run_update_check. The loop takes its handle by value on purpose, because the loop thread keeps it for the life of the process, so it needs a NOLINT for performance-unnecessary-value-param. Callers and the header declaring UpdateLoopSteps and the interval constant need a look. A test should check that an injected sleep is called with kUpdateCheckInterval and that each pass runs the injected check with interactive false and download true. Since the loop never returns, the test sleep probably has to throw or block to end it.